Drawing many primitives whose blend weight varies, such as fading sprites or a per-item alpha ramp, currently breaks the render queue into many small draw calls, one per distinct weight. The weight should no longer force separate batches, so that consecutive draws with the same blend mode merge into one call and stay cheap.

Right now `batch_for` reuses the last batch only if the primitive, texture and blend all match. The `same_blend` helper treats two blends as equal only when the modes match and, unless the mode is `Opaque`, the weights match too. So any non-opaque draw whose weight differs from the previous one opens a new `Batch`, and a gradual fade turns into a stream of tiny batches. I'm moving the weight into each vertex's alpha, which `vertex_colour` probably has to fold in. Once that's done, the only thing the GL blend state has to know per draw is the mode, so `batch_for` can compare `last.blend.mode == blend_.mode` and I can delete `same_blend`.

The vertex packing and the flush-time blend function setup still need a look. I need to make sure the weight gets multiplied into the vertex alpha when vertices are queued, and that flushing sets only the mode's blend function without reading a batch-level weight. I'll keep `Batch::blend` and add a comment saying only its mode matters. A test should draw several quads that share a mode but have different weights and check that they land in a single batch with the correct per-vertex alpha. A change of mode, primitive or texture must still split the batch.